Today an exception thrown from a button or menu handler is allowed to unwind up through Qt's own frames until the application's notify catches it. Qt is built without exceptions, so its clean-up in those frames is skipped. Errors should be caught at the edge of each handler and shown in the status line. The program should go on running, and nothing should pass through Qt's internals on the way. Event handlers that still throw must keep being caught by the application.

Right now the header comment says handlers do not catch errors. An exception that leaves a handler is meant to reach TelqorApplication::notify, which shows its message in the status line. Only code run outside event delivery is wrapped with Guarded. So slots like N2Click, RBSelAClick and the deferred DropFiles call are connected bare. A throw from one of them unwinds through QMetaObject activation, QAbstractButton and QTimer frames before notify sees it. Qt is compiled without exception support, so that unwinding skips its clean-up. It works by luck, not by design.

The fix is to connect every handler through Guarded, so the catch happens at the handler's own boundary. Each connect call in the window-building code gets wrapped in a lambda that calls the member. The same goes for the QTimer::singleShot used after a drop. I keep notify's catch as the last line of defence for exceptions thrown inside an event() override, where no slot boundary exists. I rewrite the header comment to say both of these things. Catching only in notify is not enough, because the damage happens before notify ever sees the exception.

In the tests, the failing-button case should connect through Guarded, the way real code now must. The old test called a Guarded lambda directly. I replace it with one that pins down the notify fallback. It uses a QObject whose event() throws on QEvent::User. The exception must be reported in the status line both for a synchronous sendEvent and for a postEvent handled by processEvents. Resetting the status with ShowStatus in between shows that the second report really happened.